The batch writer only lets a caller wait until "at most N batches remain queued". Now that the sample output will also submit batches through the same writer, queue depth no longer shows when one particular buffer set is free to reuse. Callers need to wait for a specific batch, not a count.

Today Submit pushes a copy of the CBatch onto m_queue, and WaitUntilQueued blocks until m_failure is set or m_queue.size() is at most the given number. The pipeline alternates between two BatchBuffers slots and probably relies on "one queued at most" to mean the other slot's buffers were written. That holds only while every batch in the queue comes from those two slots in strict turn. Once a sample stage also submits batches, for example in Finish, a count says nothing about which buffers are still in use. I could try to recompute the right depth at each call site, but that breaks easily. Instead, Submit returns a ticket: m_submitted, incremented under the lock. Run increments m_written when it pops the front. WaitUntilWritten(ticket) waits for m_written to reach at least ticket, and a failure is still rethrown.

Ticket 0 satisfies the predicate at once, so a slot that was never used needs no special case. m_submitted is changed only by the calling thread, so reading it after the lock is released is fine for that thread. WaitUntilAllWritten waits on the latest ticket. The header, the pipeline's per-slot ticket and the final wait must change with it. Tests should pin down four things: waiting on an early ticket returns while later batches are still pending, ticket 0 returns immediately, a failed write is thrown from the wait, and WaitUntilAllWritten drains everything.